On the desktop, Tab does not yet respect open pop-overs. Take a field whose list of choices opens in a pop-over below it, like the order's customer field. Pressing Tab there should close the list the way a touch outside would, asking the pop-over's delegate first, and then move the keys to the next field. If the delegate refuses, both the list and the focus stay put. A pop-over that holds fields of its own, such as a small address form, should keep Tab cycling among those fields and stay open until Escape closes it.

The pop-over tests so far cover touches. Only a touch outside tells the delegate, and a pass-through view does not. Escape on a pop-over is covered elsewhere. Tab is the missing key. A person who opens the customer list and presses Tab expects to leave the list and reach the next field. They do not expect to stay trapped behind the pop-over or to jump into something it covers. A pop-over that carries its own inputs is the opposite case: there Tab belongs to the pop-over.

The window-side work probably belongs next to the other key handling in UIWindow, near handleBackspace. Keys are offered from the front, so the pop-over answers before anything behind it. Text inputs are collected in reading order, leaving out any that something in front covers. With that rule, the window's own fields drop out of the order while the form pop-over is up, and its two fields are all that remain. Hard-wiring Tab in UIPopoverController to "dismiss and advance" would be the wrong approach, because it would break the form case. The decision has to turn on whether the pop-over holds text inputs. When it holds none, dismissal must go through the same should/did delegate path as a touch outside, so a delegate that refuses is honoured.

The edge cases to pin down are these. A refusal must leave the list visible and `name` still first responder. Once the delegate allows it, one Tab must both close the list and land on `next`. The delegate log must read "should", "should", "did", which shows the refused attempt still asked. In the form case, the first Tab has to go to `street` even though `name` holds the keys behind the pop-over. Tab from `city` must wrap back to `street`, not escape to `next`. Escape must then close the editor.

The test file needs UITextField's header. I will place the fields far enough apart (y 100 and 400) that reading order is unambiguous. At the end I resign whatever responder remains, so focus does not leak into the next test.